The model-file GL tests still set up their camera and projection through the fixed-function matrix calls: glMatrixMode, glPushMatrix, glLoadIdentity, glPopMatrix and gluLookAt. The engine is moving to its own matrix stack. Tests that drive the legacy GL matrices directly no longer exercise the path the renderers read. They also tie the suite to GLU. The knight and creature model tests should build their view through the engine's matrix API. Everything they check about drawing, culling, buffers and animation must stay the same, and their scope must still restore the projection and modelview state afterwards.

Today the ModelScope helper in this test file does the following on construction:
- pushes all attributes;
- switches to GL_PROJECTION, pushes and loads identity;
- asks graphicsCore->perspective for a 60° frustum;
- switches to GL_MODELVIEW, pushes and loads identity.

Its destructor pops both stacks in the same order and then pops the attributes. Each test then places the camera with gluLookAt: the knight test looks from (0, 12, 50) at (0, 12, 0), and the creature test from (40, 16, 0) at (0, 16, 0). These are raw GL calls. The project is moving matrix handling into render/MatrixStack, so these tests are now out of step. Note that graphicsCore->perspective is already an engine call, while its surrounding push and load calls still go straight to GL. If the engine keeps its own matrices, that split would probably be inconsistent, or wrong outright.

I'll translate each call one for one onto the MatrixStack API:
- glMatrixMode becomes mode with PROJECTION or MODELVIEW;
- glPushMatrix and glPopMatrix become push and pop;
- glLoadIdentity becomes identity;
- gluLookAt becomes lookAt with the same nine arguments.

The alternative would be a shared camera helper in GlTestSupport. But the sibling model test file, the sky dome fixture, the shader tests, the parallax test and the sprite fixture are all getting the same mechanical rewrite. Keeping this file literal matches them and keeps review simple. glPushAttrib, glPopAttrib and glBindTexture stay as they are, because they concern GL state rather than matrices.

Order matters. The perspective call has to land on the projection stack after identity, and lookAt has to apply to a modelview matrix that has just been reset. The scope sets modelview as the current mode last, so the lookAt calls in the test bodies still hit the right stack. The destructor must leave MODELVIEW as the current mode, as it does now, so later tests that assume modelview are not disturbed. Push and pop must stay balanced per stack: one push each in the constructor and one pop each in the destructor.

I'll add the render/MatrixStack.h include at the top. I need to check that MatrixStack::lookAt takes the same argument order as gluLookAt (eye, centre, up). I also need to check that the engine's draw path, including drawBuffers, reads the matrices from MatrixStack, or keeps GL in sync with it. Otherwise the pixel checks will fail for the wrong reason.

The existing assertions are what should pin this down, and they stay as they are:
- the centre pixel is lit when the knight draws;
- the corner pixel stays dark;
- the centre stays unlit when the box test rejects every object;
- drawBuffers lights the centre;
- the creature animation frame advances on the tick source.

If the new calls misplaced the camera or left a stack unbalanced, these readPixel checks would catch it.